Our benchmark programs each build synthetic model tables, and each one carries its own private copy of the helper that appends a single generated row: it sets version, family, class, parent, member kind, name, type and level, and marks the row as valid. Copies like this drift apart over time. Another benchmark now needs the same rows. I want one shared way to append a generated row that every benchmark uses, so that the synthetic data stays the same across benchmarks and a change to the row layout is made in one place. The data this benchmark generates must stay exactly as it is.

Right now this benchmark defines a file-local appendRow in its anonymous namespace. It calls table.append() and then fills Field::MODELVERS, FAMILYNAME (hard-coded to "Generated"), CLASSNAME, PARENTNAME, PROP_METHO, ATTRIBUTE, TYPE and INS_CLASS. It also sets ALL_OK, PARENTOK and CLASSFOUND to true. A class row is the call that gives only version, name and parent. The defaults leave kind, member, type and level empty. appendVersion calls it in three places: for each class row, for each member row, and for the members added in later versions. The `using model::Field` declaration is there only for this helper.

The need is sharing. Another benchmark is about to build the same kind of rows, and copying the function again would leave two copies to keep in step. So I'm moving the helper into a small header beside the benchmarks, generated_rows.h, under a bench namespace as bench::appendGeneratedRow. I'll give it the same parameter order and the same defaults, so every call site changes only by the qualified name. I thought about moving it into the model library as a general table method. I decided against it because the "Generated" family name and the all-true flags are benchmark conventions and don't belong in production code.

With the helper gone, the Field alias here is no longer used, so I'll drop it. The header has to include what the helper needs: the Mpdms declaration, Field and std::string. I'll probably mark the function inline, since it will be included from more than one benchmark. The build setup likely needs a look so that the benchmarks' directory is on the include path.

Nothing about the data should change. The class-row defaults must stay empty strings, not some other sentinel. That matters because the comparison code tells class rows from member rows, likely by those empty fields. A useful check is that the generated table for a given version count has the same row count and field values as before, and that the benchmark reports the same differences, including the watched Class7 that changes in every version.